On long plans, the wall packer and the plan improvement steps slow down badly. Each item is tried against every open bin with a full free-space search, even when a bin has already shown it has no room for a box of that shape. Emptying and merging bins also try every candidate. The goal is to keep packing and improvement fast on plans with many bins, without changing which placements are valid.

Right now pack walks every bin for each item and calls placeIn. That runs wallFit with the pickup-order filter, so a bin that is effectively full still pays for a complete free-space search on every later item. The way around this is monotonicity. A bin's free spaces only shrink as it fills, and its weight only grows. So if a shape with a given rotation count finds no space, any item of that shape that is at least as heavy cannot fit later either. I'll keep a small per-bin record of such shapes, each with the lightest weight seen, running parallel to the bins, and check it first in placeIn.

The catch is that only pure "no room" refusals are valid to record. Refusals from the pickup order or the load limits depend on where the box goes, not on how much room is left. So I'll first call wallFit without the filter and record a misfit only when that fails. If the filter rejects the best spot, I rerun the filtered search. I'll cap the shapes kept per bin so loads of all-different boxes don't grow the record. I'll also add a placeInAny overload that takes the parallel misfits. Tests should check that moves keep every item, leave untouched bins unchanged, and still respect the pickup order and load limits.